Setting up a workstation as the server leaves its database on the administrator password that every installation shares. Terminals then connect as that administrator, and the set-up form asks them only for the server's address. The server set-up should give the database its own administrator password and its own account for terminals. At the end it should tell the user how to log in the first time and which user and password terminals need. Terminal set-up should ask for that user and password and should refuse the administrator account, so each installation keeps its own credentials.

Today `PreparaServidor` is a `std::function<void()>`. It builds an `EmbeddedServer` from `ServerSettings::forProgramHome()` and starts it if it isn't running. It opens an admin connection to `localhost` on `DatabaseSettings::DefaultPort`, creates the Zedmar database, and runs `SchemaUpdater` over the default connection string. It returns nothing, so `cxButton2Click` has nothing to report: it writes `localhost` to the registry and restarts. The terminal branch stores only the address. Nothing ever asks which account a terminal should use, so every terminal connects with whatever the default account is, and the root password stays whatever the installation shipped with.

I'll change `PreparaServidor` to take the `ServerSettings` and return a small `ServidorPreparado` result. It carries whether the database was new, the terminal user and that user's password. Taking the settings, rather than reading program home and the default port inside, lets both connection strings use `settings.port`, and lets a test check the port it was called with. I'm returning the data instead of showing a dialog from inside the preparation, because the login form will run the same preparation for a local server that never got a password of its own. Each caller can then decide how to show the result. `TextoServidorPronto` builds that message once. It adds the first-access lines with `TFrmLogin::LoginPadrao()` and `SenhaPadrao()` only when the database was new, and the terminal block only when there is a password to show.

The root password needs care around servers that already exist. For a server not yet created with no stored password, I store a random one before `start()` so the new instance begins with it. For an already running instance I call `restrictRoot()`. After that, if there is still no stored root password, the server is an older one on the shared password, so I change it via `changeRootPassword` and store it. Whether the database is new has to be read from `information_schema.SCHEMATA` before the `CREATE DATABASE IF NOT EXISTS`, or it would always look old. The terminal password is reused when one is stored and the account exists. Otherwise a new one is generated, and `setProgramAccount` is applied either way so the grants stay current.

On the form, the terminal side gets user and password fields, shown and hidden together with `Edit1` and the two buttons. The user field is filled from the stored account unless that account is root. The stored password is never put back into the field; a placeholder says that leaving it blank keeps it. That rule needs an exact check: a blank password is only acceptable when the stored user matches the typed one, isn't root, and has a non-empty password. A typed `root` is rejected with its own message. The server branch stores an empty account so this machine goes back to reaching itself as root, then hides the progress and shows the ready text with the local IP and host name.

Elsewhere, `TFrmLogin` needs `LoginPadrao`/`SenhaPadrao` and a hook that runs `PreparaServidor` when no root password is stored. `FrmIP2` gets its own user and password fields for the second server. `DatabaseSettings` and `EmbeddedServer` need the account, password and root-restriction helpers, and the header needs the new members and the new signature.

The shell test should stub `PreparaServidor` to count calls, expect port 3307 and return a fixed result, and stub `IPLocal`. It should check that a former terminal shows its stored user with an empty password field, and that choosing server hides the password field. It should also check that the preparation runs once and the registry ends with `localhost`. Restoring both stubs in a destructor keeps later tests clean.